The compare window test for a changed tree leaves two cases unchecked. A file in docs whose name is not valid text grows between scans, but nothing confirms that its row shows the right change. A file and a hard link to it are also never checked as a pair. The test should pin down that the odd-named file's change equals its own disk growth, and that the linked pair is counted only once, whichever of the two names carries the bytes. Without this, double counting or a mismatched name could slip by unnoticed.

Right now TheChangesOfAChangedTreeShowInListStatusAndTree records a few sizes before ChangeCompareFixture runs: the deep folder's du size, the grown file's own disk bytes, and the removed file's bytes. It then rescans, keeps two records and checks the list, status bar and tree against those sizes. The odd-named file in docs, given by CompareOddName(), grows during the fixture change, but the test never looks at it. For keep-link, the test only checks that its row reads "new".

For the odd name I take its own disk bytes before the change, next to the other before-values, because afterwards they have changed. After the rescan I show the docs listing and look the row up by the name the window displays: "raw" followed by the lone surrogates U+DCFF, U+DCFE and U+DC80, which stand for bytes that cannot be decoded. Its change should equal the current bytes minus the earlier ones, formatted with Grouped. Then I go back to the root, since the Node and Row checks that follow expect that view.

For the links, a fixed expected value at one row is fragile. The bytes may land on either name, so I use a sum instead. I read both rows with RowChange. keep.dat should not be new and keep-link should be new. The signed change of keep.dat plus the magnitude of keep-link must come to zero, meaning whatever the new link claims, the old name gives up. I start linkedNew as true and linkNew as false, so the expectations fail if RowChange leaves them unset. I ignore the link's sign, because a new row's change is taken here as what it now holds.

These checks stay inside the existing test and reuse its fixture, so no new setup is needed. Separately, ScanKeeper stops posting its not-kept notice while a scan runs, since that scan's progress owns the status bar. The StatusPartText checks probably aren't affected, but that still needs a look.